In runs with porous crowns, texture discs can scatter sub-leaves beyond the edges of the pictures. Where that happens, a polygon's pixel total for a direction falls back to its area, the facet counts more sky than it has, and the run stops with an out-of-range sky fraction. Each picture should hold every sub-leaf in every hemisphere direction, so such runs finish with valid fd values.

Today `shel` sizes the pictures from `mxpic`/`mypic` and the pixel mapping, checks the element lists and names undrawn trunks, then clears the earlier run. Nothing makes sure a crown's sub-leaves land inside the picture. `check_sky_fractions` can only explain the failure after the fact, through `crown_beyond_pictures` and `picture_reach`. Explaining it is not enough; the pictures must be large enough to begin with. I'll measure, before any run, how many pixels sub-leaves overhang in any direction. That uses a new `hold_sub_leaves` in the view-factor code, with `p.ref.nn` and the direction count: `infscene::maxdir` when periodic, else `viewfactors::max_directions`. One run draws the pictures of all directions, so all must be covered. Then `widen_pictures` grows the images on every side at the same scale and shifts `offa`/`offb` and `pix`.

Growth is capped: the widest picture is `min(2 * max(mxpic, mypic), max_size)`, so a stray sub-leaf cannot demand an unbounded allocation. I'll probably need `<algorithm>` for this. A growth of 0 leaves everything untouched. The image allocation has to split out of `allocate_all` so it can be redone. A test should pin a scene whose crown overflowed before: it should now yield fd within 0..1, with a picture grown by exactly the growth.